When a stray file sits where kept games are stored but no real kept game exists, resuming says the kept game is broken. It should say there is no kept game to resume, while still reporting the stray file, so players are not told a game was lost.

In ReadKept, problem_ is cleared, and every stranger that KeptFiles finds is passed to Report. Only after that is the chosen kept file read. If it fails, the file is set aside and reported too. So Problem() can be non-empty either because a stranger was found or because a real kept game could not be read. QtForm's ResumeAtStart and ResumeFromMenu treat any non-empty Problem() as kKeptGameBroken, so a lone stranger produces the wrong notice. I could match on the message text, but that is fragile. I could also stop reporting strangers, but that throws away useful information.

Instead, I'll keep a keptBroken_ flag. ReadKept resets it at the start of every call and sets it only on the set-aside path, including when SetAside fails. A public KeptGameBroken() exposes it, and both QtForm callers choose the notice from that flag. They still show Problem() whenever it has text, so a stranger stays reported. If there is both a stranger and a broken game, the flag is true and the report probably carries both reasons. Tests should pin down two cases: a stranger with no kept game gives kNoKeptGame with the problem still shown, and a corrupt kept game gives kKeptGameBroken.